When a save is refused in a shared folder (sticky and writable by all, like /tmp) because of another user's link or file, the user sees only "Permission denied". The message should name the offending path in native form and say why it was refused.

Today this file has helpers that turn a failed file job into text: fileFailureReason maps an error number to a reason, and oldFileMayBeDamagedText covers the damaged-file case. ReplacementFile now refuses two things in a shared folder with EACCES. It will not follow another user's link, and it will not write another user's file. The error number alone reads as "Permission denied" and does not say where or why. ReplacementFile already exposes sharedRefusal() and sharedRefusalPath(), so I can build the sentence from those instead of guessing from errno.

I add sharedFolderRefusalText, which takes the file and switches on the refusal kind. It returns one sentence for OthersLink and another for OthersFile, each with the path passed through QDir::toNativeSeparators. For None it returns an empty QString, so callers can fall back to the plain reason. Probably the callers that show errors need a look so they use this text when it is not empty. Tests should check both sentences, the quoting of the path, and the empty result for None.